Two benchmarks, the link-versus-bare ratio and the update-over-TCP comparison, each carry their own copy of the logic that pins the benchmark thread to processor 0 and restores its affinity afterwards. The link bench peer has its own pinning helper as well. The copies have already drifted apart. I want one shared way to pin and restore that all of these use, so the pinned runs behave identically everywhere.

Right now BM_LinkVsBareRatio does its pinning by hand when range(0) is 1. It reads the current affinity with sched_getaffinity and requires processors 0 and 1 to be in it. It also checks hardware_concurrency, then pins through LinkBenchPeer::pinCurrentThread(0). A local Restore struct puts the saved mask back with pthread_setaffinity_np on exit. The update benchmark does the same steps but builds its own single-CPU mask, and it skips the hardware_concurrency check. So the two copies are not quite equal. Each also pulls in pthread.h only for this.

I'll move this into a small RAII type, PinnedToFirstProcessor, in a shared bench header. Its constructor takes the pinned flag, ok() reports whether pinning succeeded, and the destructor restores the old mask. A free PinCurrentThread replaces the static on LinkBenchPeer, so the peer's serve thread and both benchmarks share one definition. When pinned is false the object must report ok and leave affinity alone. When pinning fails it must not restore anything. Both benches keep the "needs processors 0 and 1" skip message. A test should check three things: affinity after the scope equals the mask before it, unpinned construction changes nothing, and a machine without processor 1 yields !ok(). I still need to check whether the update bench uses sched.h for anything else.